When a server stalls on MDTM, or refuses it, a run goes wrong. The question asked while measuring the server's clock offset is not handled like the per-file question: a stalled reply can arrive later and be taken as the answer to the next command, and the run does not note that MDTM is unusable, so each file asks again and waits out the time-out. Both places should react the same way: ask MDTM at most once on such a server, keep the connection usable, publish the files by their listed minute, and finish the run without failing.

Two places in FtpStorageDevice ask the server for a file's modification time. GetExactFileDate does it carefully. It returns early when mdtm_refused_ is set or a stop is requested. On a failed or unparseable reply it treats 550 or 450 as "this file is gone" and leaves the flag alone. Any other outcome sets mdtm_refused_ and writes an information message. When no reply came within the time-out, it reconnects so that a late reply cannot be read as the answer to the next command. MeasureTimeOffset asks with a bare SendQuietCommand("MDTM " + name) and ParseModificationTimeReply, and does none of that.

That gap causes the fault. If MDTM hangs during the offset measurement, the code falls through to ListDirectory on a connection that still owes an MDTM reply, so the listing, or whatever command comes next, can be thrown off. A refusal there is not recorded either, so every later GetExactFileDate call sends MDTM again. On a stalling server the first of those calls costs another general time-out before the per-file path sets the flag. The offset question already says what the server will do with MDTM, and that knowledge should carry over to the rest of the run.

I will move the whole exchange into one helper, AskModificationTime(folder, name, &utc, &milliseconds), and have both callers use it. It keeps the existing order: check mdtm_refused_ and StopRequested, send and parse, then the 550/450 exemption, then the flag, the message and the reconnect on silence. It also reports whether the reply carried milliseconds, using the same test GetExactFileDate uses today (reply longer than 18 characters with a '.' at position 18). GetExactFileDate needs that to choose between a 0.001-second and a 1-second offset error. With this, the caller never needs the raw reply and the helper can keep it private. I prefer this to copying the error handling into MeasureTimeOffset, because two copies of the refusal and reconnect logic would drift apart again. GetExactFileDate then shrinks to the question, ListedTimeToTheSecond, and the date arithmetic, which stays as it is.

Some edge cases need care. After a stall the helper reconnects, so in MeasureTimeOffset the following ListDirectory runs on a fresh connection. modified_known is false there, and the comment already says the listing then gives the time to the minute. If the offset measurement runs after the flag is set, it now skips MDTM entirely, which is the point. A 550 or 450 during measurement still does not mark MDTM as refused. A stop request returns false without setting the flag, so a stop is not mistaken for a refusal. The milliseconds result is not needed by MeasureTimeOffset as far as I can tell, but the helper requires a place to write it.

Callers elsewhere that might send MDTM directly still need a look, so that none skips the helper. The header also needs the new member declared. The reconnect goes through Connect(passive_ != 0, ""), as before. Because the client-library subclass may override parts of the command path, it has to behave the same.

A test should use a scripted server that lists two files in the current minute with the same size as the sources. Its MDTM either hangs or answers "500 Unknown command.", and the test should cover both the plain device and the client-library device. With a short general time-out, the sync must not fail and must copy both files. The server must also see exactly one MDTM command in the whole run, which shows that the offset question's failure carries over to the per-file checks.